Three places in the program write their cache files with the same hand-rolled open, write and commit sequence, and two of them also repeat the read logic. This duplicates the best-effort rules in each service. The cache read and write behaviour should live in one place so it stays consistent and is easy to change.

Today decodeAndKeep decodes the document and, when decoded.index is set, opens a QSaveFile on cachePath, writes the bytes and commits. A failed open is silently ignored. UpdateCheckService::saveCache and AppInfoService::saveCache repeat the same sequence with an early return on a failed open. Their loadCache methods open a QFile, return early if it fails, and otherwise decode readAll(). Every copy of the write sequence carries its own comment about the previous file staying whole. I am moving both operations into a small shared CacheFile namespace under Platform. read returns empty bytes when the file is missing or unreadable. write replaces the file atomically and ignores failure.

One edge to watch in the services: they currently return early on an open failure and leave m_cache untouched. After the change they decode an empty byte array instead, so the decoders probably need to treat empty input as an empty cache. That still needs a look. The QSaveFile includes go from all three callers, and the QFile include goes from the two services. The new source file also has to be added to the build. A test should check that read on a missing path returns empty bytes and that a write that cannot complete leaves the existing file unchanged.